Saving the logo only ever writes BMP. The save dialog lists no file types, so a name typed without an extension always gets ".bmp". Users want to choose a PNG type in the save dialog and get a PNG file with the right extension, which matters because PNG keeps a logo's transparency.

The scripted dialog backend used by tests takes answers in one of two forms: a path, or a cancel. It pushes {ok, path} onto a queue and returns the path from exec. The real save dialog is about to offer name filters and report which one the user picked, through a pointer on FileDialogRequest that the backend fills in. The scripted backend then has to fill that pointer too. If it doesn't, TSaveDialog's lookup finds nothing, falls back to filter index 1, and tests have no way to pick the PNG filter.

I'm adding an optional filter argument to answer and storing it in Answer. Callers that pass no filter get the first offered one, which is what a real dialog preselects, so existing tests keep their meaning. If no filters are offered, the empty string goes back as it is. Cancel stores an empty filter. The output test should pin down that choosing "PNG picture (*.png)" for "web" writes web.png holding the logo.